Naming a session for the server today costs a separate round trip: a whole PL/SQL call to dbms_application_info.set_module is executed and waited on, just to set a label that nothing depends on. The name should instead travel with the session's next real statement, so that naming sessions adds no extra wait.

At present NameSession builds a TOracleQuery, sets its SQL to a dbms_application_info.set_module block, binds module_name and executes it. That is a full statement execution, translated and sent to the server, and the caller waits for it only so that pg_stat_activity shows a name. The session now offers SetWithNextStatement, which queues a setting and sends it in the same round trip as the next statement. So NameSession becomes a single call that sets application_name to the module name. I keep the setting name as application_name because that is what the server shows. The journal keeps it across rollbacks, so sys_context('userenv','module') still reports it afterwards.

The edge cases are already handled by the session. A failed statement leaves the setting queued, and a later value replaces an earlier one. The side effect is that the name is not visible until some statement runs. So the main data module test that checks the names has to run a statement on each session after NameSessions. The session-level test should pin down three things: the name does not show before a successful statement, a failure keeps it pending, and statements executed together carry it.